On the After Effects host, plug-ins cannot read clip information or clip content yet: asking for either fails with a "not available on this host yet" error. Both should work. Clips checked out during a host call should go back to the host when that call ends.

The header declares ThreadContext, which pushes a per-call frame onto the calling thread's stack and holds the call's HostSuites. Free accessors read the top frame: InData, OutData, SmartRenderExtra, AEGPSuites. PluginBaseAE::MakeClipInfoGetter and MakeClipContentProvider both fail outright. The clip-data classes need two things that live for one call: a cache of checked-out clips and a world suite. Acquiring either globally would leak clips across calls and break re-entrant EffectMain calls. I forward-declare AEFX::WorldSuiteAE and ClipCheckoutCacheAE so the header stays light. I add a static ThreadContext::GetClipCheckoutCache and a free WorldSuite(). Each object is made lazily on the top frame, so calls that never touch clips pay nothing. Each throws when no host call is active.

Order matters in the destructor. The cache has to be released first, while the frame is still on top, because checking clips back in probably needs that frame's in_data and world suite. The world suite goes next, and the frame is popped last. The test host needs PF_CHECKOUT_PARAM hooks so it can serve layer pixels. Tests should check that a checkout in a call is checked back in exactly once when that call ends, and that nested calls keep separate caches.